The test fakes for message boxes and file dialogs live in one global store of queued answers and recorded dialogs. Every test and every window shares it, so leftovers can leak from one test into the next. Dialogs raised by secondary windows also cannot be traced to the main window that opened them. For example, "Acerca de" can open the registration window, and a failed save there should be reported through the main window's dialogs.

I want each test window to own its dialogs: its own queue of answers and its own record of what was shown. Windows opened from the main one should use the main window's dialogs. Then the tests are isolated and can check errors raised further down that chain.

Right now the generation and signing tests drive the main window and then check dialogs through shared state. Answers for file pickers and questions are queued on the static `DialogosQt::ProximasRespuestas`. Afterwards a free function `MostradosDe` filters the static record `DialogosQt::Mostrados` by kind ("mensaje", "guardar", "abrir", "error"). In `generarConDialogoYFirmar`, for example, the chosen save path goes into that global queue. The test then expects exactly one "guardar" entry with the XML filter, and no "mensaje" or "error" entries.

The trouble is that this state belongs to no window. It survives for as long as the process does. A test that leaves an answer unconsumed, or that forgets to clear the record, can change what the next test sees. Worse, a window that is not the main one has no way to say which dialogs it is using. The "Acerca de" path shows this. It can open the registration form, and a write failure there has to surface somewhere a test can see and attribute. A global store can record the error, but it says nothing about whose dialogs raised it.

My plan is to give the window the dialog provider as an object, and have the test harness keep one instance per `VentanaDePrueba`. The tests then queue answers on `v.dialogos.respuestas`, read `v.dialogos.mostrados` directly, and filter through a member `v.MostradosDe`. Secondary windows should receive the main window's provider when they are opened, rather than falling back to the real Qt dialogs or building their own. Keeping the globals and only clearing them between tests would hide the leakage. It would not express ownership, and it still would not let a sub-window's errors be tied to the window that opened it.

In this file the work is mechanical. Each call to `MostradosDe` becomes `v.MostradosDe`, and each enqueue onto `DialogosQt::ProximasRespuestas` moves to `v.dialogos.respuestas`. I keep every assertion the same: counts, titles, texts, icons, filters, and the chosen filter index. That way the switch changes where the state lives and not what is checked.

The same rewrite has to happen in the import, principal and concellos tests, including the places that check the whole record is empty. Every spot that builds a child window probably needs to thread the provider through, and I still need to look over which windows open which others. In the "Acerca de" test I want to make the registry save fail by creating `Registro.Ini` as a directory. I then expect exactly one "error" entry on the main window's dialogs, with text starting "Unable to write to ". That check only passes if the error really travels through the main window's provider by way of "Acerca de" and the registration form.

The signing cases should keep pinning down their current behaviour. With no AutoFirma configured, one "abrir" is shown with filter index 1, followed by one warning that AutoFirma was not detected. With AutoFirma configured, the annotated input and output paths are checked and no message appears. Without an entity, Generar shows the bank-data warning, asks for no save location, and writes no XML. One edge to watch: an answer queued on one window must not be consumed by another. With per-window queues that follows from how the state is built, so the tests no longer need to clean up after themselves.